The host's bench command times Velmora, but it cannot say which compiled copy of Velmora's audio path runs, SSE2 or AVX. On an AVX machine the AVX copy is presumably always the one measured, so nobody can compare the two copies on the same processor or check the SSE2 path that older machines get. Bench should accept `--path sse2|avx` to pick the copy and say which one ran. Asking for AVX on a processor without it should fail clearly, and any other value should be a usage error.

Today the command-line parser gives bench `--block`, `--seconds`, `--baseline`, `--set` and `--program`, and `takesOption` gates each option by command. Nothing lets the user steer which audio path Velmora takes. Velmora reads that choice from an environment variable when an instance is created. So the bench side has to set the variable before any plug-in loads, and then report the copy using the same function Velmora calls, so the printed name is the copy that actually runs in this process. That part lives in the bench code and the Invocation struct, which gains an optional audioPath string.

In this file I add `--path` to the bench-only group in `takesOption`, next to `--seconds` and `--baseline`, so any other command rejects it the same way it rejects those. In `parseCommandLine` I accept exactly "sse2" or "avx" and throw a UsageError for anything else. I check the name here rather than leaving it to the bench code because a misspelt or foreign value like "neon" is a usage problem and should give the usage exit status. A missing AVX unit is a runtime condition, so that refusal belongs in the bench code as a HostError, not here. Because of this check, the bench code can dereference the looked-up path name without guarding it. The usage text gets the option on the bench synopsis line and a description saying the default is avx where the processor has it.

The test should pin down three things. `--path sse2` succeeds and the output names sse2. `--path avx` either succeeds and names avx, or, on a processor without AVX, fails with status 1 and an error mentioning "no AVX". An unknown value like "neon" exits with status 2.